When a write to the ban database fails part-way, for example because the disk is full or a file-size limit is reached, the database file on disk stays damaged. SQLite leaves a hot journal behind and expects the next reader to replay it. A plain file copy picks up a broken database, and so does our backup, which opens the file read-only. The backup then fails with "attempt to write a readonly database". After a failed write that we handle, the file should be whole again right away. A backup taken after a run that was killed mid-write should also hold the database as it was before that write.

Today `SqliteConnection::rollback()` does work only when the connection is inside a transaction. It runs ROLLBACK and then restores the reading cache setting. When a statement fails because of an I/O limit, SQLite may already have written pages into the main file, and it keeps the rollback journal for the next reader to replay. ROLLBACK alone does not always undo this on disk. The journal stays, and anything that looks at the bare file sees a half-written database. The backup path in `copyDatabase` opens the source with `SQLITE_OPEN_READONLY`. A read-only connection cannot replay a hot journal, so the backup fails instead of quietly restoring the database.

I see two fixes and I want both. First, in `rollback()`, after the optional ROLLBACK, I issue a trivial read such as a count over sqlite_master. Any read makes SQLite notice a hot journal and replay it at once, so the file is whole before anyone else touches it. I run this read whether or not the connection still thinks it is in a transaction, because SQLite may already have dropped back to autocommit after the failure. Second, `copyDatabase` opens the source read-write. That way a journal left by a killed process, which no rollback ever ran for, is replayed by the backup itself. A read-only handle could never do this. I considered deleting the journal by hand, but that would leave the damaged pages in place. Replaying the journal is the only correct recovery.

There are edge cases. The extra read costs little on a normal rollback and is harmless when no journal exists. Opening read-write quietly opens read-only instead if the file is not writable, so that case probably still needs a fallback or at least a look. The replay also needs to write the journal's directory, which the earlier journal-naming test already touches on.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE a little above the current size. The child inserts rows until an `Error` is thrown, calls rollback, and exits with status 0, or with 1 if nothing ever failed. The parent then checks that no `-journal` file remains and that the database bytes equal their earlier value.

A second child uses raw sqlite3 calls with a tiny cache to spill pages mid-transaction, then exits without committing. That leaves the journal, and the test asserts it exists. `g_blnBackupDatabase` must then succeed, and the single archived entry, written out as a copy, must pass integrity_check and hold zero rows in tblVandrel.